When a send job stops before any log is opened, the closing box reports a reason that is often wrong. It keeps the first message the job showed, even a question or a warning the job went on past, and a list with no recipients gets a fixed phrase instead of the text the user actually saw. The box should give the warning that really ended the job. Also, a list whose lines end with a carriage return alone gets only a generic "no recipient" message, and a record with an empty address is logged as holding no @. Both need clear, accurate wording.

Right now `ShowListMessage` passes every list message to `NoteJobEndReason`, questions included. `NoteJobEndReason` keeps only the first text it gets, because it returns once `endReason` is set. `NoteStopBeforeLogs` works around this by clearing `endReason` before it writes. So a warning the job survives, or a Yes/No question, can become the reason in the closing box. `RefuseEmptyList` then replaces all of that with "the mailing list has no usable recipient", which is not what its box said. I want the reason to be the last warning shown before the logs open, since a warning the job survives is always followed by the one that ends it. That means `NoteJobEndReason` should overwrite instead of keeping the first text, and `ShowListMessage` should note only `MB_OK` boxes, checked through `MB_TYPEMASK`. A question answered No still goes through `NoteStopBeforeLogs`. With overwriting, it no longer needs to clear the field, and its comment should drop "or a notice".

`RefuseEmptyList` should stop setting its own phrase, so the reason becomes its box text. The test expects `endReason` to equal the box, so `ShowJobText` probably records what it shows. I still need to check that. For the carriage-return case: the list is read in text mode, where only LF ends a line. If a CR is left in `szHeaderRaw`, the lines ended with CR alone and the whole file became the header. That gets its own message, telling the user to save the list with Windows line ends. In `LogSkipped`, a `ListSkipNoAt` record whose address is empty should log "the address is empty" rather than the no-@ text.

Tests need to cover several things. The engine-failure cases that end without logs should compare `endReason` with the last `MB_OK` box, and should not read a log that belongs to an earlier job. The CR-only list should show the exact new text. A trailing "Fay," record should count as a fourth skip and log "Skipped line 8 of the mailing list: the address is empty". The empty-list test should check that the reason equals the box text.